Several editor dialogs each build their own bold, three-points-larger heading label and their own row of buttons with auto-default turned off, copied line for line. I want these window rules kept in one shared place so every dialog looks and behaves the same and new dialogs cannot drift.

Today the clock, HALO board, PTU rates, accounting-currency and unit dialogs each make a QLabel, copy its font, set it bold, add three points and set it back. TProgramowanieZegara even keeps a private HeadingLabel in an anonymous namespace. Each also builds a QHBoxLayout, loops over its QPushButtons, calls setAutoDefault(false) so Enter in a field does not press a button, and adds them. The shared window_rules header already collects sizing helpers, so I declare Heading, a Title variant (bold, 1.3 times the font, centred horizontally) and ButtonRow there. ButtonRow takes an initializer_list of QPushButton pointers, so the header needs forward declarations for QHBoxLayout and QPushButton and the include for initializer_list.

ButtonRow returns the layout without adding any stretch, because callers put the stretch in different places. Some call insertStretch at index 1 or 2, and others add none. The dialogs keep their own member pointers. They simply assign the returned label or pass their buttons in. Each remaining copy in the dialogs has to be replaced, and the private HeadingLabel deleted. A test should check that every button in the row has autoDefault false and that the buttons are added in the order given. It should also check that Heading's point size is the base size plus three, and that Title is bold and centred.